Dialogs are installed process-wide through a global setter, so the test double registers itself on construction and unregisters on destruction. Benchmarks and tests each write their own throwaway Dialogs class for this. The program should instead give a window or run its dialogs through its Installation. The shared test double should work that way and cover what those throwaway classes did. One thing is still missing from it: a test cannot inspect the program's state while a message box is still open, before the box is answered.

Today FakeDialogs calls SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor. Every test that makes one therefore swaps the global dialogs, and the fake's lifetime has to bracket the form. With CurrentDialogs and SetDialogs gone, Form1 takes its dialogs through Installation::Dialogs, and MsgBox and InputBox take an explicit Dialogs&. That leaves the constructor and destructor with nothing to do, so they go. Tests and the benches that answer dialogs then pass &answers in the Installation. The bench copies can use FakeDialogs directly. Their default answers are OK and empty strings, their queues hold the "mobi" and folder answers, and the recorded MsgBoxes stand in for the remembered last prompt.

I am also adding a WhileOpen callback, a std::function that gets the prompt. It lets a test check state while the box is open, before the box is answered. In MsgBox it should run after the call is recorded and before the answer is taken from the queue. When it is empty, nothing extra should happen. A test should pin down that it fires once per box with that box's prompt. Callers in other tests that relied on the constructor registering the fake still need updating to pass it explicitly.